The type-variable binder header's docs land in the general datatype page, even though the header is separate and the umbrella datatype header does not include it. Readers who browse the datatype docs find the binder helpers mixed in, with no hint that they need a separate include. The binder helpers should get their own documentation page that says what the header offers and that it must be included on its own.

Right now the header opens with plain `//` comments describing the effectful traversals and monadic mappers. Doxygen ignores those. The declarations then join the shared `sarkel_datatype` group through `\addtogroup`. As a result, the binder builders, eliminators, mappers and traversals show up under the umbrella datatype page, and the prose about deducing the applicative from hs::TagOf is never rendered. Nothing tells a reader that sarkel/datatype.hpp does not bring these in.

I'll turn the opening comment into a `\defgroup sarkel_datatype_tyvarbndr` block under `\ingroup sarkel`, named after the header path. It will summarise the contents (builders for each flag type, eliminators, mappers and traversals of name, flag and kind, and the visibility vocabulary) and say outright that the header stands alone. The existing paragraph about the applicative and plain-value functions stays, now as `///`. The `\addtogroup` inside the namespace then points at the new group, so the `@{` block attaches there. A sub-group is better than a note inside the umbrella group: it keeps the include boundary visible in the navigation. The `@}` close is probably unaffected, but it is worth a look. No behaviour changes, so the only thing to check is that the docs build places these symbols on the new page.